The clock thread's host interface and the dial box name their calls in PascalCase: ComposeDial, ShowDial, CheckKinenbi, CheckYotei, SetApplicationTitle. The newer code around them uses lowerCamelCase member names. These calls should follow that same convention so the interface reads consistently and new code does not keep copying the old style.

ClockHost declares five pure virtuals in PascalCase. UiClockHost and the test's RecordingHost override them, TClocker calls them from runLoop, pass and titleStep, and DialBox has its own ComposeDial and ShowDial. Those two call into a Dial that also has a ShowDial, which returns the image for a second. Methods elsewhere, such as imageRebuilt, refreshFor, secondsArea and switchRendering, are lowerCamelCase. I am renaming the five host methods to lowerCamelCase. In DialBox I am renaming only composeDial and showDial. The Delphi-style handlers like MojibanBoxPaint and MIDigiAnaClick stay as they are for now.

Dial's methods are the tricky part. Renaming Dial::ShowDial to showDial would reuse one name for two different jobs: DialBox::showDial repaints the box, while Dial's method returns an image. So I am calling Dial's methods compose and frameAt. That change also has to happen in Dial and in DialBox's paint code and screen(). The header comments and showingSecond_'s comment must use the new names. The ClockMove tests and the override keywords will catch any call site I miss. No behaviour changes, so the existing call-order tests are enough.